When the checker reads a station through a held connection, the stream reaches mpv as read-only: mpv can neither learn its size nor seek it. The checker also has no view of how many bytes actually reached the engine. So a station that keeps sending data that never decodes gets reported as a time-out rather than as bad media. The checker needs to see how much data came in, so that a load that had plenty of data and plenty of time but decoded nothing is reported as bad media, while a slow trickle still counts as a time-out.

Today MpvCheckPlayer registers its held protocol by reaching into the session with mpv_stream_cb_add_ro on m_session.handle(), guarded by started(). The media and real players are losing their handle() accessors, so the session should own that call. Adding addStreamProtocol to MpvSession, which checks m_handle itself, keeps the check player from depending on the raw handle. In openHeld only read_fn and close_fn are set. mpv therefore knows nothing about the size and cannot seek, even when the held stream can.

I'm adding a size_fn that returns the held stream's size. I'm setting seek_fn only when the held stream reports seekable(), because mpv treats a stream without seek_fn as one it should read straight through, and that is the right behaviour for a live connection. A failed seek returns MPV_ERROR_GENERIC. As with the existing code, I'm leaving out cancel_fn, since mpv may call it after close_fn.

For the new CheckPlayer::receivedBytes, MpvCheckPlayer returns m_held->received() while holding m_heldLock, or 0 when nothing is held. Addresses that mpv opens itself go uncounted, and the header comment should say so. Because the method is const, m_heldLock has to become mutable. StationChecker records openedMs for each candidate. At the deadline it compares receivedBytes against a threshold, and also checks whether minPlayMs of time had passed, so that it can choose BadMedia over TimedOut. The fake player reports the scripted bytes only while it is open. Tests should pin down five cases: nothing received, a trickle, plenty received with nothing decoded, plenty received with a little decoded, and plenty received with too little time.